When a benchmark run's job fails to build its image, the benchmark stops with a `sync -f` error about the flushed path instead of the job's own reason. A job that left no image has nothing to flush, so that flush fails first and hides the real cause. The job's own failure should be reported first. A flush failure should still end the benchmark when the run itself was fine.

In `Side::Run`, the timed lambda runs `work()` and then `Flush(flushed)`. `Flush` calls `Must("sync", {"-f", ...})`, and a failed sync ends the benchmark right there, inside the clock. So `check()` never runs. When the job built nothing, as when genisoimage is missing from the tools archive, `flushed` probably does not exist, and the user sees only the sync complaint. The other change makes the job log why no ISO was built, but `check()` has to get the chance to report that.

I don't want to drop the flush failure, and I don't want to run `check()` inside the timing. So I'll have `Flush` run `RunProcess` and, on a nonzero `exit_code`, write a message into an out-parameter. The message names the command, the path, the exit code and `r.errors`. `Flush` still returns the elapsed time, so a failed flush stays within the measured seconds. `Run` then calls `check()` first and calls `Fail` with the stored message only if the check passed. The order matters: the check's failure wins. This holds for warm-up runs too, because the early return for uncounted runs comes after both. Any other caller of `Flush` needs a look, since its signature changes. A test should pin down two things. A run whose job left no image must fail with the check's reason, not the sync message. A run that passes its check but whose sync fails must still fail, with that exit code and stderr in the message.